The station's settings (printer name, barcode prefix, scale, and similar) live as loose string globals in uGlobal. Any code, including the printing benchmark, can assign them directly, so typed settings kept elsewhere can drift out of step. Settings should be changed through one place that keeps every view consistent.

The printing benchmark prepares its station by assigning uGlobal::TMC_QZ to "20" and uGlobal::YBZ_PRINTER_NAME to the CUPS queue it was given. Elsewhere, settings are moving to a typed StationSettings read through settings() and changed through setSetting(key, text). fCurrentSysOptions now reads productColumns, recognition and the other typed fields, and fSaveSysOptions writes each ini entry through setSetting. After that move, a raw global assignment probably no longer reaches what the printing path reads, so the benchmark would run with the wrong prefix or printer. I could keep the globals and copy them into the typed struct on read, but that keeps two sources of truth.

So the benchmark should call setSetting with the same ini key names the settings file uses, matching what the tests now do, and include base/StationSettings.h. The uGlobal include probably still serves other names the benchmark uses, which needs a look. The benchmark has nothing to assert. The back-office tests already check that a saved value reaches settings(), for example productColumns being 5 and recognition being true.